The compiler's progress line prints each file's name exactly as it is found. A name with control characters, such as escape sequences, goes to the terminal as is and can garble the display. When a long name is shortened to fit the line, the cut can also fall inside a multi-byte UTF-8 character and leave a broken glyph. Names should reach the terminal as plain, harmless text, and shortening should always begin on a whole character.

Today `TerminalProgress::ShowStatus` writes `status_` straight to `out_`, both in the plain line form and in the bar form. In the bar form, a status longer than `kStatusWidth` is cut to "..." plus its last `kStatusWidth - 3` bytes. Nothing filters control bytes, and the byte offset of the cut ignores UTF-8, so it can land on a continuation byte. The book listing and the CLI's path reports have the same exposure. I am putting the cleaning into one shared terminal-text helper that all of them call, so every place that shows a name treats it the same way.

I clean the status first and measure it afterwards, because cleaning can change the length, and the width check has to apply to what is actually printed. After I pick the byte to start from, I move it forward past any bytes of the form 10xxxxxx, bounded by the string's size. The tail can then come out slightly shorter than the limit, which is fine since `%-*s` pads it. Tests should pin three things: a name with an ESC byte shows no raw ESC in either form, a long name whose cut lands mid-character begins right after "..." with a lead byte, and short names come out unchanged.